Each new take tears down the audio input and opens a fresh one, even when that same device is already recording in the same format. The new stream gives no sound until the sound server has set it up, which can take a second or more on a busy machine. The start of each take, usually the first words spoken, is lost. Starting a new take on a capture that is already running should keep recording with no gap.

Today start() first handles the case where the format is not supported. After that it always calls stopCapture(), resets m_noDataTicks, bumps m_take, builds a new QAudioInput on the device with m_format and starts it. Even when the same device is already running in the same format, the working stream is destroyed and a cold one replaces it, and that cold stream is where the gap comes from. I will keep the running stream when m_input and m_device exist, m_running is set, the device name equals m_deviceName, m_input->format() equals m_format, and the input is not in QAudio::StoppedState. In that case I bump m_take, call report() and return NoError. Otherwise the old path still runs.

m_take has to be incremented before that early return, because later chunks are tagged with the take and the new take must be marked even when the stream goes on. The header comment on start() should say that a take begins and the stream may continue.

A test should pin down two things. A second start() with the same device and format keeps the same input and advances the take. A change of device or format, or a stopped input, reopens the input.